The fuzz harness for the recorder traps whenever the disc state file cannot be parsed after a command, even when the recorder never touched that file. The harness lays arbitrary state text there itself, and a command that changes nothing leaves that text in place, so malformed input the recorder did not write is reported as a lost disc. Only states the recorder actually wrote should have to read back, so that real failures are not buried in false ones.

Today, after each command, ExpectReadableState(target) reads the recorder's own file, finds the "disc N" line, loads that disc's state file, trims repeated trailing newlines and requires vr::Disc::Parse to accept it. The fuzzer lays the state text from its input into the folder as if an earlier process had written it. If a command alters nothing, the file still holds that fuzzer-made text, which is often not a valid state, and the check traps. The invariant I care about is that a state the recorder writes must read back; text it never wrote should not count against it.

The plainest fix is to give the check the text that was laid, the `state` string already built in LLVMFuzzerTestOneInput, and skip the parse when the file still equals it byte for byte. I compare before the trailing-newline trimming so the test is against exactly what was laid. I prefer this to checking that the laid state parses before running commands, because that would drop inputs whose bad state the recorder ought to replace with a good one, and those runs are worth fuzzing. If the recorder rewrites the file with identical text, the check skips it too, though that text is what the recorder wrote. If the recorder's file points at a different disc, the comparison will probably fail and the parse still applies.

The header comment needs to say the same thing, and the one call site passes `state`. For a test, I want a seed with an unparsable laid state and a no-op command to run without trapping, and a seed where the recorder writes an unreadable state to still trap.